When a single file (not a folder or drive) is handed over to scan, the hidden-file recovery step does not handle it right. It also works from the location box's text, so paths the code page cannot spell go astray. That one file should get its hidden or system attributes cleared, and the step should act on the real UTF-16 path that was handed over.

Today the recoverHidden phase takes the location string from the box and passes it to RecoverHidden together with the spinner, the stop flag and a DoEvents callback. That narrow string is all it has, so a handed-over path containing characters outside the code page is lost. It also has no notion of a file target, since RecoverHidden walks a tree. The form now has TargetPath(), which gives the UTF-16 handed path while the box still shows it, and TargetIsFile(). I'll ignore the location argument and use those instead.

For a file, the tree is just the file itself. I read its attributes through WindowsRecoveryFiles. Only if it carries recovery::kHidden or kSystem do I set kRecoveredAttributes. Then I advance the spinner once and return, so the spinner still moves. Otherwise I hand the same files object and the wide target to RecoverHidden. That means RecoverHidden's signature has to change to take the files object and a wide path. Other callers still need a look. A test should pin down these cases: a hidden file gets recovered, a plain file is left alone, a failed attribute read is skipped, and a non-ASCII handed path reaches the walk intact.